Areas or lines whose coordinates are enormous (near the double limits) or NaN overflow the area, centroid and overlay arithmetic. They can get into unions and trims and give wrong results. Such geometry should be treated as invalid input and left out consistently everywhere.

Today PrepareArea, IsValidLine and the polygon filter in UnionAreas rely only on bg::is_valid, with bg::correct also called in PrepareArea. Neither rejects coordinates large enough that products of coordinate differences overflow. NaN is already rejected by bg::is_valid. I want one shared predicate in the common header next to NetArea and GetReferencePoint, so every caller applies the same limit. It needs overloads for QvlPolygon, which walks the outer ring and all holes, and for QvlLinestring. The limit is a single constant of 1e150. Its square stays far below the double maximum, so area and cross products remain finite.

I write the comparison as "not (fabs <= limit)" so that NaN fails without a separate isnan test. Callers check this before is_valid, so bad input never reaches the library. A test should pin down that NaN, an infinite value or a value just above the limit is rejected, and that a value exactly at the limit is accepted.